Listing boxes and searching the workspace both read every section of every box one after another on a single thread. Large workspaces make these tools slow. They should read boxes concurrently while producing exactly the same output, in the same order, as today.

Today `list_boxes` computes each box's version token inside `box_lines`, which reads every section's inventory as it renders. `search` walks `outline->boxes` and calls `search_box` on one shared `Search`. All of that file reading is serial. The reads themselves are independent, and only the rendering order matters. So I want a shared helper in this detail header: `for_each_parallel(count, threads, work)`. It runs `work(i)` on up to `threads` threads, where 0 means the machine's count capped at eight, and the calling thread takes part too. Each call writes only its own slot, so the caller can join the results in index order.

I prefer index slots over a task queue or futures because they keep the output deterministic without locks. The thread count gets passed down as a `threads` parameter on `list_boxes` and `search`, and their callers still need a look. If a call throws, the helper waits for all threads and then rethrows the exception with the lowest i, which keeps failures reproducible. This header also needs `<functional>` and `<cstddef>`.

In `search`, damaged ungrouped boxes must still list as unread at their own turn among the parts. Tests should check that the output is identical for 1 and for many threads, and that an exception propagates.